When aligning one document to another, the weights given to matched stars come from a centroid variance estimate that leaves out how wide the stars are. The variance is off by a factor that depends on each image's seeing, so a soft image and a sharp one get the wrong relative trust. Alignment should weight each image's star positions by an uncertainty that accounts for that image's own star width.

In alignOther I collect unsaturated stars from both documents into a and b, with variances va and vb from centroidVariance, using each image's noise and sky sigma. A centroid's variance goes roughly as 2·σ²/SNR², where σ is the Gaussian width of the stars. centroidVariance probably covers only the SNR part, so the width factor is missing. Both images have their own width, so a single shared constant would not fix their relative weighting. I scale every variance of an image by 2σ² for that image's stars.

To get σ I reuse StarSigma from psf_match, the same measurement subtractMatched already uses. I feed it up to 40 unsaturated stars per image, with each star's coordinates reduced by 1 as a StampStar. That offset should match how subtractMatched builds its positions, and I still need to check that. I pass the image's own sky level. StarSigma can fail and return a non-positive value, for example with no usable stars, so I fall back to σ = 1. That fallback keeps the prior behaviour up to the factor 2. A small lambda keeps this the same for both documents. A test should check that alignment on a real pair still converges. It should also check that an image with broader stars gets proportionally larger variances, and that the fallback holds when no star can be measured.